The service-level export tests cannot see how the download filename is actually encoded. The test client percent-decodes header values, so the assertions only match the decoded Chinese name. The tests should check the real Content-Disposition value the service sends, so that a broken encoding is caught here and not only in unit or browser tests.

Right now the import/export test looks for `filename*=UTF-8''导入.md` in Content-Disposition. Its comment admits the test client percent-decodes header values, so the real encoding is left to the export unit test and the browser tests. The same gap exists in the DocumentExport format cases for 长夜. A regression where the service emits raw UTF-8, or encodes it wrongly, would still pass these service tests as long as the decoded text matched. The better fix is to assert on the header exactly as it arrives, not to add yet another place that decodes it.

So the test client probably has to stop decoding header values. That change still needs a look, because other tests may rely on decoded headers. The expectations then become the percent-encoded UTF-8 bytes: `%E5%AF%BC%E5%85%A5.md` here and `%E9%95%BF%E5%A4%9C` with `.md`, `.docx` and `.epub` in the format cases. The old comments are replaced with ones saying what the escapes spell. These strings fix uppercase hex, the `UTF-8''` prefix and an unescaped extension. If the service switches to lowercase hex, which is equally valid, these tests will fail.